Several tests that run against the shared replays folder each walk it on their own. Some sort the files and some do not, and they turn paths into strings with path::string() rather than as UTF-8. The tests should get one consistent list: every .wotreplay file under that folder, as UTF-8 paths, in sorted order, and nothing when the folder is absent.

Today at least four tests repeat the same loop over recursive_directory_iterator on PathOf(SharedReplaysFolder()), keeping paths whose extension is ".wotreplay". The series-charts test sorts its list. The AllSharedReplays helper in the series test does not. The two block-reading tests use whatever order the filesystem returns. All of them convert with path().string(), which on Windows probably is not UTF-8, even though the test-paths support already has Utf8Of for exactly this. I'll put one SharedReplayFiles() beside SharedReplaysFolder() in the test-paths support code, declare it in its header (which needs <vector>), and have the source include <algorithm> for std::sort.

If the folder is empty or absent, the function returns an empty list before iterating, so it never asks the iterator to open a missing directory. The callers can then drop their loops and their <filesystem> includes where those are no longer used, and AllSharedReplays goes away. A test should pin down that the result is sorted, covers nested folders, keeps only .wotreplay files, and comes back empty with no folder.